The Dealora monkey test drives the table by calling item click methods and form slots directly, such as `item->click`, `BitBtn1Click`, `ImageClick` and `ImClick`. So it never finds out whether a player could actually reach a control. A control hidden under a window or the splash still takes the monkey's press. A control that looks pressable but is silently refused by the round gate goes unnoticed, and to the player that table seems frozen. The monkey should press the way a player does, through the view, and it should flag controls that look pressable but are refused.

Right now the monkey's `click` looks up a `core::ClickableItem` by name and calls `click()` on it. The dialog loop calls `box.BitBtn1Click()` and `box.ImageClick(...)` straight away. Keys go to the view through `QTest::keyClick`. The round check in the fixed-hand section calls `form_->ImClick(1)`. None of these paths asks whether anything covers the control, whether it is shown, or whether it is enabled. A control buried under another window still acts, and the monkey learns nothing about what the player really meets.

I want every press to go through a `core::ViewPresser` bound to `form_->view()`. I keep it in a `hand_` member. It has to be rebuilt in `newTable` right after the form is made and given its desktop. Before that it has to be reset, ahead of `form_.reset()`, so it never outlives the view it points at. The test helpers in the other files already move to presses through the view, which fits that.

Under the new `click`, the presser presses the named control. If the outcome is `Covered`, the monkey presses again at the same spot in scene coordinates, so whatever lies over the control takes the press, as it would for a player. I don't want a strict press that fails on `Covered` here. The monkey's job is to wander, and a shielding window should simply take the click. I still assert that the control exists by name. Keys go through `hand_->key`. The dialog presses use `ViewPresser::pressWidget` on `BitBtn1` and on the `Image1`–`Image3` children found by name, since `chance(3)` gives 0 to 2.

The new check is `checkNoSilentRefusal`. It takes each control name, plus `btnexit`, `btnClose` and `dealx`, and maps it to the `RoundController::Input` it stands for. Card images named `Im` followed by one character count as `Pick` during `PickWaits` and as `Card` otherwise. The check then skips several kinds of control. It skips any control the gate does not refuse in the current phase. It skips one that is hidden, disabled, or does not accept the left button. It skips one that neither is a `PictureButton` or `WindowButton` nor shows a pointing-hand cursor. For what is left, it asserts that `hand_->aim(item)` does not come out `Pressed`. If the player could reach it, it is a silent refusal. The check returns early in `Phase::Closed`. I call it both mid-step and when the round waits for the player, next to `checkMoney`.

There is one edge case. The fixed-hand check calls `FinishRound` and then presses Deal. The splash may still lie over the table, so I dismiss it first with `testing::dismissSplash`. There, Deal and the draw must really be pressed, so I press them plainly and `EXPECT_EQ` the outcome `Pressed`, with `describe()` in the message. Holding card 1 goes through `hand_->press("Im1")`.

The test has to pin down that the dealt-and-drawn round still reaches `Idle` with `RoundPhase` 2 and a larger `ChargedTotal`, now done through real presses. The new check must fire, naming the control, the phase and `action_`, whenever a refused control is reachable and looks pressable. The `inputOf` table probably needs a look against the gate's inputs in case controls get renamed.